Several test sources and at least one header have drifted from the project's clang-format style. Some lines run past the column limit, and some continuations are wrapped or aligned by hand in ways the formatter would not produce. In a few tests the file's own header is not the first include. As a result, running the formatter over the tree produces a large unrelated diff, and a formatting check in review or CI flags these files. Bring them into line with the configured style without changing what any test checks or how anything behaves.

This curve test file compiles and its assertions are fine. The problem is only layout. The `kSchemes` initializer is packed into three lines with hand-chosen padding. The `spline` branch of `scheme` is a single long line. The multiplicative-spread `EXPECT_NEAR` in the `SpreadCurve` mode test runs far past the column limit. The `BusinessCalendar::new_custom` call in the turn-of-year holiday test also runs past it. Other statements are broken by hand at points the formatter would not pick: the single-node `forward(...)` call, the zero-rate `EXPECT_NEAR`, the dual `Nodes(...)` construction, the `cases[]` table in the turn-of-year bump test, and the `plain` `TurnOfYearCurve` constructor. Running clang-format on the file rewrites all of these, so the file shows up as dirty in any format check.

The cause is that these lines were written or edited without the formatter being run afterwards. The fix is to let clang-format produce the layout rather than patch each line by hand. A hand-formatted version would just drift again and would still fail a check that compares against the formatter's output. I am not changing the style configuration to fit the existing code. The other files in this sweep show the same rules applied everywhere:
- the long `node_curve<DiscountCurve>` and `CreditImpliedCurve` calls are rewrapped;
- the tenor-error `cases[]` entries whose messages span two literals each get their message on its own line;
- a mis-indented continuation in the `rfr_rate_reference` declaration is realigned under the open parenthesis;
- include blocks are reordered so each test's own header (`marketcurves/implied.hpp`, `instruments/instrument.hpp`) comes first, followed by a blank line.

This file needs no include reordering. Only its statement wrapping changes.

What I have to check is that nothing semantic moves. `kSchemes` must keep the same eleven names in the same order, from "log_linear" through "convex_monotone". Tests that loop over it should see identical iteration, and only the line breaks and padding should differ. The `scheme` function keeps its early return for "spline" with the same `build_spline` arguments. It just moves onto a second line under the `if`, with no braces added, so control flow is the same. In the `cases[]` table of the turn-of-year test the six `{date, days}` pairs must stay paired and ordered. The formatter now lays them out two per row, which is easier to read than the old uneven rows. The expected values in the tolerance checks do not change. That includes the spread formula with `0.001 + 0.002 * 200 / 730.0` and the `1e-15` tolerance, and only their wrapping differs.

One subtle case is the adjacent string literals in the tenor-error table in the other test. Splitting them across lines must not insert or drop a space inside the concatenated message. The formatter keeps the literals as they are and only moves whole tokens, so the expected error text stays byte-identical. It is still worth a glance that each `"... gives "` still ends with its trailing space.

No production logic changes here. The header touched in the sweep only has its parameter continuation realigned, so nothing downstream needs updating. If there is a CI format step, it should pass once every affected file is reformatted together. Leaving one behind would keep the check red.

No new test is warranted, because behaviour is unchanged. The existing suite is the pin: the forward-curve, spread-curve and turn-of-year tests here, plus the transforms, implied-curve and instrument tests, should build and pass with exactly the same assertions. Afterwards, running clang-format in check mode over these files should report no differences.